The console header still reaches its collaborators through their old homes. It includes the privacy config from the net layer and the Notify primitive from the general utils, and it calls load_config_sync unqualified. Those modules are being split up. Privacy types move to the wire layer, the async runtime primitives (notify, channel) move under net's runtime, and config loading moves to rules. The header needs to point at the new locations so it still compiles alongside the relocated router and test fakes. It must keep the same behaviour and the same error messages.

Today this console header declares the StartGame callback type, the two game_starter overloads and the Repl class. All of them are spelled against privacy::PrivacyConfig, which resolves relative to skarvelons::net, and against skarvelons::utils::notify::Notify. The header includes net/privacy/privacy.hpp and utils/notify/notify.hpp for those types. Inside the starter lambda it calls load_config_sync unqualified, which probably resolved because the config code used to sit somewhere in the net::server namespaces.

That layout is going away. The router header is being rewritten to include wire/privacy/privacy.hpp, net/runtime/notify.hpp, net/runtime/channel.hpp and rules/config/config.hpp. It now takes wire::privacy::PrivacyConfig, rules::config::Config and a shared_ptr to skarvelons::net::runtime::notify::Notify in GameServer::try_new. My header forwards exactly those values into try_new, so its types have to match or the call stops compiling. The same goes for the Repl sources and the test fakes. Those already construct FakeEndpoint with a net::runtime Notify and FakeGames::starter with a wire::privacy::PrivacyConfig parameter.

I'm doing a straight rename of types and includes, not a compatibility layer. The alternative would be type aliases in the old namespaces, something like a privacy alias left under net. That would let this header stay as is. But it keeps the old dependency direction the split is meant to remove, and the other touched files already use the new names directly. So I swap the two includes for net/runtime/notify.hpp and wire/privacy/privacy.hpp. I replace privacy::PrivacyConfig with wire::privacy::PrivacyConfig in StartGame, the first game_starter's lambda, the Repl constructor, default_privacy(), create_game_server's optional parameter and the default_privacy_ member. The Notify pointer in both game_starter overloads becomes skarvelons::net::runtime::notify::Notify. The call becomes rules::load_config_sync, since config loading now belongs to rules.

There are a few things to be careful about. Inside skarvelons::net::server::console, an unqualified wire:: or rules:: looks outward through the enclosing namespaces. It reaches skarvelons::wire and skarvelons::rules only if nothing closer is named wire or rules. The new router header uses the same spelling from its own namespace, which suggests it resolves. Still, I should check that there is no skarvelons::net::wire or similar. I also need to confirm that rules::load_config_sync is actually declared in a header this file pulls in. Probably that is load_config.hpp or the rules config header via the router, and the existing include of net/server/load_config.hpp may need a look. The error prefixes "failed loading config: " and "failed creating game server: " stay as they are.

Beyond the header, the Repl implementation needs its constructor, create_game_server and the local in reload updated to wire::privacy::PrivacyConfig. The console test fakes need matching types, qualified net::server names for AdminReceiver and ClientCounts, and net::runtime::channel for the admin channel. Any other caller of game_starter, probably the server's main, has to pass a runtime Notify.

No behaviour should change, so the existing console tests are the check. A reload should still carry the game's previous privacy into the starter. A game created without an explicit privacy should get the Repl's default_privacy. An unreadable path should still produce the "failed loading config:" message. A dropped game handle should still close the admin receiver, which the fakes observe through TryReceiveError::Closed in its new namespace. Getting everything to compile is itself the main thing to verify.